Two WebKit benchmark programs each carry their own identical copies of the timing helpers: the arrival-time list for round-trip messages, the function that turns those arrivals into microsecond gaps, the clock reader, and the EVENT line printer. Any fix to the output format or the clocks has to be made twice, and the copies can drift apart. I want one shared definition that both programs use, with unchanged output.

Both programs keep, inside an anonymous namespace, a vector of arrival times in nanoseconds. They also have gaps_in_microseconds, which joins consecutive differences divided by 1000 with commas. clock_ns reads a clockid_t through clock_gettime, and stamp prints "EVENT name monotonic realtime" with an optional trailing field and then flushes stdout. The two copies are the same except for the name of stamp's optional string parameter and the comment on ARRIVALS. In the other program that comment also says the vector is touched only on the main thread, and that is worth keeping next to the shared definition. The plan is to move these into a common header under a bench namespace and include it from each program. Inside each anonymous namespace I bring the names in with using-declarations, so call sites stay untouched. In this file that is the Page/Bridge/Watch code. In the other file it is ROUND_TRIPS_RUNNING and the status handling.

The header has to be safe to include from separate programs. ARRIVALS and the functions probably need to be inline so they don't collide if a build ever links two translation units. The header also needs its own includes for vector, string, cstdio and time.h rather than relying on what each program already includes. The default empty string argument on stamp has to stay. A check should confirm that the EVENT lines and the gap strings come out byte-identical to before, and that both programs still build.